The HTTPS test server can't reproduce two situations the stream client now needs to handle. One is a proxy that answers CONNECT with 407 and asks for credentials. The other is a redirect whose body never finishes while the server keeps the connection open. Without these, the client's handling of either case can't be tested.

Today the CONNECT proxy in the test server knows two answers. It tunnels when the host is 127.0.0.1, ::1 or localhost, and it sends 403 Forbidden and closes for any other host. The response writer always finishes a response: it sends the head and any body, then the terminating chunk or the close, unless `stream` is set. So I can't simulate a proxy that wants credentials. I also can't simulate a redirect that the client must follow as soon as its head is complete, without waiting for a body that never ends.

For the proxy, I'll reserve hosts equal to or under "login.example". Before the 403 check, they get a 407 with a Proxy-Authenticate Basic challenge and Content-Length: 0, and then the connection closes. That keeps the loopback and 403 paths as they are. For the redirect, a `hold` flag on Response returns right after the body is written. Returning there skips the final chunk and the close, whatever the framing, and leaves the socket open until the client goes.

The tests should pin down four things. The 407 should map to its own failure and message for both .mp3 and .m3u8 URLs. Held redirects framed by Connection: close, by HTTP/1.0, or by a never-finished chunked or sized body should still play. And each later hop should use a connection of its own.